The kelvor-mcu-update command-line tool only builds and runs on POSIX systems. It calls isatty, ioctl, access, setenv and sigaction directly, and it hard-codes /dev/ttyS5 as the default serial port, including in the --port help text. We want the tool to build on Windows as well, with the same behaviour everywhere: terminal detection, Ctrl-C handling, file-read checks and a sensible default port for each platform.

Right now main picks the output mode with ::isatty(STDOUT_FILENO), and the --port help text states "/dev/ttyS5" literally. Elsewhere, progress reads the terminal width through TIOCGWINSZ, image_facts checks readability with access(R_OK) and strerror, and flash installs a sigaction handler with SA_RESETHAND and calls setenv for KELVOR_MCU_PORT. None of that compiles on Windows. I'm moving these needs behind one small interface in the platform namespace. Each OS gets its own implementation, and CMake chooses which one to build. That keeps the command code free of #ifdefs scattered across files. kDefaultPort goes away and DefaultPort() takes its place. In main the help string is built at runtime, so it names the right port on each platform.

StdoutIsLiveTerminal has to mean more than isatty. On Windows it turns on the console's escape-sequence handling, and a console that can't do it counts as Plain. The TERM=dumb check stays, now evaluated first. TerminalColumns returns 0 when the width is unknown, and progress falls back to 80. Tests should pin down three things. TERM=dumb or a non-tty stdout gives Plain. The --port help names the platform default. A first interrupt stops the run between steps, and a second ends the process.